The node runtime currently depends on the exported system/application interface. The communication time-out the application chooses is kept inside the export file, and the node start-up has to include the export header to read it. The system command handlers also install the reply-wait diagnostic hook, which calls the exported `imSysDiag`, and the opcodes of those handlers are declared in the export header. The runtime should stand on its own beneath the export layer, with no dependency running back up into it. `imAppControl` and `imAppInquire` must behave exactly as they do now.

Today `imAppControl` keeps the chosen time-out in file-level state: `g_timeout` and `g_timeoutChosen`, guarded by `g_timeoutLock`. It also writes entry `kAppTimeoutEntry` (3) of `imNodeSt->timeouts` when node state exists. `imAppInquire` reads that table entry if there is node state. Otherwise it returns the chosen value, or falls back to `mp_sys_timeout(3)`. The global start-up reads the choice back through `mp_app_comm_timeout`, which is declared in the export header. That is probably why the node start-up includes that header. The result is a cycle: the export layer reaches into node state, and node code reaches back into the export layer.

I will move the whole state into a runtime-level module. It gets two entry points, one to record a choice and one to report the value in force. The export functions then become thin. The argument handling stays where it is: 0 and -1 mean forever, and any other value that is not positive is ignored. Clamping the inquired value to the `int32_t` range also stays. The moved code must keep three things. A choice made before any node opens must survive nodes opening and closing. The node table must be updated when one exists. The fallback order must stay the same: table, then choice, then system default. The start-up then takes its value from the new module instead of the export file.

The same cleanup applies to the system handlers. The opcodes move into the handlers' own header. `SysDiagForReplyWait` and its `im_msg_set_hooks` call move out of `mp_sys_install` into the library wiring, installed right after it. The runtime files can then drop the export header. Tests should check four things. A time-out set before a node opens is reported afterwards and reaches the node table. An inquiry with no choice returns the system default. 0 still reads back as forever. A reply-wait time-out still triggers the diagnostic dump.